Category indices are defined in more than one place. The settings test keeps its own private copies of the Dry Volume and Flow indices. The settings layout header declares its own FlowIndex. The section-order table mixes named indices with bare numbers. Each catalogue position should be named once, next to the category count, so the settings code and the tests all refer to the same constants. Then a renumbering cannot leave a stale copy that silently disagrees.

Right now the settings test file defines DryVolumeIndex as 3 and FlowIndex as 12 locally, beside Main. It uses them to pick the tab, to fill per-category memory, and to check the restored tab index after a restart. The catalogue header already names TemperatureIndex, NumbersIndex and FractionsIndex, but nothing else. That is why the settings header added its own FlowIndex and spelled CategorySectionOrder mostly with literal numbers. Two definitions of FlowIndex with the same value could also clash once both headers are visible in the same scope.

I'll give every catalogue position from 0 to 21 a named constant in the catalogue header, under the existing CategoryCount of 22. Flow stays at 12 and Volume - Dry is VolumeDryIndex at 3, which matches the values the test used. The settings header drops its FlowIndex and writes CategorySectionOrder entirely with names, keeping the order its comment describes: catalogue order, except that Flow follows Fractions. The test file then deletes its two local constants and uses VolumeDryIndex and the shared FlowIndex. I'm not keeping a DryVolumeIndex alias, because a second name for the same slot is exactly the kind of drift I'm removing.

The restart test already pins the behaviour. The tab index comes back as Volume - Dry, and the memory for that category, Length, Flow and Fractions survives, including the 1100-character input. Since the values don't change, that test should pass unchanged. Any other test that still hardcodes category numbers probably needs a look too.